Scripts that drive the command line with --json get only part of what they need. Errors and notices on standard error are still plain sentences, so a script cannot tell "adapter busy" from "no transmitter" without matching on the text. The JSON on standard output is indented and multi-line, and the schema version can land anywhere among the keys. I want every JSON object to be a single line with its schema version first. With --json, errors and notices should be JSON too, each with a stable kind a script can branch on, and errors should also carry the exit code.

Two smaller points. The info output does not say whether the identity and memory image were read completely. The table column "Calibrated" reads like a yes/no flag when it actually holds a date.

Right now this output module is stateless. `err` prints a line to standard error, and `json` turns a QJsonObject into text, indented unless the caller asks for one line, then trims it. Every failure goes through `err` as prose. In JSON mode a script therefore has to parse English, and it cannot rely on where "schema" sits, because QJsonObject sorts its keys and "schema" ends up in alphabetical order among the others.

For errors and notices I want to keep the text exactly as it is. I'll add a category, a `Kind` enum whose `kind_name` returns a fixed snake_case string, plus a process-wide JSON switch set once before the command runs. `error(kind, text, exit)` then prints either the plain line or an object with error, kind and exit. `notice(kind, text)` does the same without exit, for things the user must know that do not end the program. The switch is a `std::atomic<bool>` because the signal watcher may print from its own thread. Each JSON line still goes out in one `err` call, so lines from two threads should not interleave. I considered passing the mode through every call site, but that spreads a flag everywhere for something decided once at startup. The switch in `kind_name` has a fallback return of "failed", so a value outside the enum still produces a valid string.

For `json` I'm dropping the indented form entirely and always emitting compact output, so each object is one line and a reader can split on newlines. To get "schema" first I can't lean on QJsonObject, since it reorders keys. Instead I copy the object, remove any "schema" the caller supplied so it cannot appear twice, serialise the rest compactly, and splice a hand-written head holding `SchemaVersion` onto the front. The edge case is an empty object: compact serialisation gives "{}", and naive splicing would produce a dangling comma. That case has to yield just the head closed with a brace.

Callers have to change along with this. Anything passing the old one-line argument stops compiling, which is what I want. Output built as one object wrapping an array, like scan's list of transmitters, should probably become one object per line, and the tests need the same change. The command code moves from `err` to `error` or `notice` with the right kind. The journal notices become `Kind::Journal`, and the adapter guard becomes `Kind::Busy`. The terminal question needs its own JSON form as well. In `info_json` I'll add `identity_read` and `image_complete` from the Transmitter record so scripts can see a partial read. I'll also rename the header to "Calibration date". That widens the column, so the table alignment in the tests shifts too.

The tests should pin down several things. A scan row should start with the new header and the padding that comes with it. Scan with --json should give exactly one parseable object per line, each carrying the adapter serial. "schema" should be the first key, with no duplicate even when the input object already had one. An empty object should serialise correctly. With --json, an error on standard error should parse and carry the expected kind and exit code, and without --json the same error should stay the plain sentence.